On the server store, a table opened under a named index does not list its rows in the same order as the folder store. Rows whose indexed field is empty come last on the server but first in a folder. Both stores should give the same order, so that code and tests behave alike whichever store is open.

orderTerm builds the sort term for a column. For text it uses lower(...) COLLATE "C", and for other columns it uses the bare column. The server sorts NULLs last by default in ascending order. The comment I am adding says the folder store puts empty values first, so rows with an empty key end up at the other end on the server. The fix belongs in orderTerm itself: I append NULLS FIRST to both the text and non-text terms. That way every place that orders through it agrees, and I don't have to patch each query.

The index definitions in create must then match. Today a named index uses orderTerm only for text columns and the bare column name for the rest. That would no longer match an ORDER BY that says NULLS FIRST, and the server probably could not use the index for that order. So I change named indexes to take orderTerm for every column. Unnamed lookup indexes stay as they are: upper(...) for text and the plain column otherwise, because they serve the Upper(...) comparisons and not ordering. The table tests now run on both stores, except those of FolderTableTest, which run on the folder store only. A test should pin down that a row with an empty indexed field reads first under a named index on both stores.